The command-line `show` command reads one car folder and prints its settings as text or JSON. To do that it builds the whole GUI-side editing stack: a message printer, a set of editing controls and a car editor. It then reads the values back out of check boxes, sliders and text fields. `set` and `import` do the same kind of thing with their own copies of engine and drive parsing, wheel-size constants and folder resolution. I want the CLI commands to load and read a car as plain settings values through one shared path, with no widgets involved. The output of `show` should stay the same as it is today.

Today `showCar` makes a `PrintedMessages`, an `EditingControls` and a `CarEditor`, then calls `pickCarFolder` and `loadSelectedCar`. `printSettings` walks `engineChecks()` to find which boxes are ticked, and reads `frontHeight.value()`, `rearHeight.value()`, and the `smallestWheel` and `largestWheel` text. The JSON path hands the controls to `rowOf`. `show` never edits anything, so going through widget state is indirect. It also ties the CLI to the controls layer, and the other commands repeat the same logic in their own ways.

My plan is to load the car through a small CLI session object built from the `ToolContext`. It exposes a plain `CarSettings` with engines, drive, front, rear, smallest and largest. `rowOf` and `driveName` then take settings or a drive value instead of controls. Engine naming, drive parsing and the ride-height bounds move into a settings-names header so `set`, `import` and the table code all share them. I could keep the controls and only hide them behind helpers, but that keeps the widget dependency I am trying to remove. I also parse the folder path once and reuse it for the load and for `fileNameOf`, where today `pathFromText` is called twice.

The edge case is an empty engine set. The old output was "engines:" followed by one space-prefixed name per family, so no families meant no trailing space. I join the names with spaces and add the leading space only when the result is non-empty. A test should pin `show` text output for cars with no engines, with one engine and with several. It should also check that JSON output is unchanged, that a failed load still returns `Failure`, and that more than one folder still raises the usage problem.